Four of the window test classes (window keys, list features, form playback, playback memory) each repeat the same per-test set-up and clean-up. Each gives every test a fresh current directory, starts the main window on a playlist with the fake player, checks that nothing was said to the user, and usually shows the window. The copies can drift apart. The set-up should live once in the shared test support, with each class keeping only what is its own.

Today each of these test classes has the same four members: an optional TemporaryCurrentDir, a StartedForm, and the player and form pointers. Each also defines init, which emplaces the directory and verifies it is valid, and cleanup, which resets started and then cwd. Each has its own start, which calls startForm, fails with the joined warnings if there are any, and copies out the player and form. The copies differ in two ways. Playback memory never shows the window. Form playback also installs a warn hook that fails the test.

I'll put a small fixture struct in the test support header, next to Form1InTempDir. It has enter and leave for init and cleanup, and a start that takes the playlist, empty by default, plus a Show flag. I'm using an enum rather than a bare bool so the one call that doesn't show reads as Show::No. The classes inherit it privately, so init and cleanup become one-liners. In leave I also clear form and player before the resets so no pointer outlives its window.

Because QVERIFY returns early, a failed start can leave form null. Form playback's wrapper therefore checks form before setting warn. The header now needs <optional>, and the test files can drop their own include. Behaviour should be unchanged, so the existing tests passing as before is the check.